Under PipeWire's pulse server, streams from native PipeWire clients such as pw-play often arrive before anything is known about the client behind them. Their pid and application name are missing at that point. Such a stream ends up filed under a placeholder process keyed by its client index, and it stays there, because nothing later fills in the missing details. The audio process list then shows anonymous entries, and the same program can appear split across several entries. Each stream should end up under its real process, with a proper name, whichever of the stream and its client appears first.

Today the hardware subscribes only to sink, sink-input and server events. The snapshot that loadSnapshot builds holds server info, sinks and streams. A stream's process identity comes from whatever pid and names the sink-input itself carries. When those are absent, the table keys it as "client:N" and never revisits it. Under PipeWire the pid and names are often properties of the client object rather than the sink-input, and they may only be filled in after the stream has already been reported. That is why these streams stay orphaned.

I'll treat clients as first-class in the snapshot. I'll add PA_SUBSCRIPTION_MASK_CLIENT to the subscription and also query the client list in loadSnapshot. The clients go into replaceSnapshot, and a failed query makes the attempt return false, the same as sinks or streams. In serverEvent the client facility goes to a new clientEvent. On removal it drops the client from the table under the mutex. Otherwise it calls pa_context_get_client_info and hands a ClientRecord to clientArrived. clientArrived updates the table under the lock and, only when updateClient says the process list changed, notifies kAudioHardwarePropertyProcessObjectList, outside the lock. I could instead re-query each affected stream when a client shows up. Keeping a client map in the table is simpler, though, and it covers both orders. A stream that arrives later is completed from the known client in updateStream. A client that arrives later completes the streams already stored in updateClient. The snapshot pairs them up at load time too.

There are edge cases. A stream that carries its own pid must keep it, so completing from the client should only fill gaps. A client update that brings nothing new must not report a change, or we would send spurious notifications. A stream that arrives again without the client's values must not fall back to "client:N". Removing a client should probably leave its streams' completed identity alone. Internal streams shouldn't get process ids. The header needs the new declarations, and the query code needs a client list function; a template callback can share the code with the stream list.

A test should replace the snapshot with one stream that has no pid and no known client, plus one that carries its own pid, and check the keys. Then a late client update should move the first stream to "pid:42" with the client's name, and repeating it should return false. Later streams of that client, including the same stream re-arriving, should report no process-list change and should join the same process.